The utility-menu test helper always runs scripts against the "gt" a-x file, so a test cannot check a conversion or recalculation against a different a-x file it writes itself. Tests need to be able to choose the a-x file while existing tests keep using gt unchanged.

Today `UtilityRun::go` writes qv-t.txt with a fixed header: "axfile gt", then the diagramPT and pseudosection keywords, then the test's script. It then opens that file and calls `doutilities`. A test that writes its own a-x file into the temporary directory has no way to make the script use it.

I could give `go` a second parameter, perhaps with a default. But a test that supplies its own a-x file already has to prepare the fixture before calling `go`, since it writes the file into `dir`. So a string member on the fixture, defaulting to "gt", fits better. The test sets the name next to writing the file, and every existing `go(script)` call, including the new ideal cation-total test, reads exactly as before. The name goes straight into the header with nothing checked. A test that sets it must therefore write a matching file under whatever name the reader expects; how names map to files still needs a look. Existing tests should pass as they do now, and a later test should confirm that a non-default a-x file is actually picked up.